Several commands are still placeholders. The model commands, `descargar_modelo` and `modelos`, and the `juzgar` command decode their arguments but then answer "error Orden aún no disponible." They should do real work. For a model download, that means reporting a real error when the requested model id is not in the catalog. The framework test that expects the placeholder answer has to follow.

Today the dispatcher test sends `juzgar` and `modelos` with valid arguments and expects "error Orden aún no disponible." It also checks that `descargar_modelo` with a channel answers the same placeholder, after the channel's "fin 4 0" end mark. Once the model commands have real bodies, those expectations no longer hold. With id "m", `descargar_modelo` should now fail with "error model not in the catalog: m". Valid `juzgar` and `modelos` calls would need a real engine or catalog, so they don't belong in a framework test, and I drop those assertions instead of faking them.

The test still has to cover what belongs to the framework. A missing required key must fail during decoding, before any body runs, with the exact "invalid args `afirmacion`" message. A body that fails on its own must still leave the decoded channel's end mark ahead of the answer. So I keep the `juzgar "{}"` case and keep the event list as ["fin 4 0", error] with the new catalog message. I rename the test to match. The key commands are tested elsewhere against a real store.